When the tool talks to ONVIF devices, nothing tells the user that a plain-HTTP-only device will receive a new password in clear. Nothing handles a device that presents a different certificate than the one trusted before either. The form should say, before anything is sent, that the password travels in clear. When a device's certificate has changed and is refused, the main window should ask the user once, showing the old and new fingerprints. If accepted, the new certificate is trusted from then on. If declined, it stays refused without the question coming back. The window tests must cover both behaviours.

The window test builds its own OnvifDevices over the loopback interface with a fixed discovery port, then drives the panes against simulated devices. OnvifDevices is about to own a store of trusted device certificates, opened from a default file. As the test stands, that store would be the user's own. Before the object is built, the test has to steer the store to a file in its temporary folder so that runs neither read nor change the user's trusted list. I expect the default file to honour an environment variable, but that still needs a look. Setting it right before constructing OnvifDevices keeps the redirect next to where it matters.

The factory-device activation test already uses a device that offers plain HTTP only. That makes it the natural place to pin the clear-text warning. Before the password fields are filled, it should check that the pane's clear-text label exists, is visible, and mentions "in clear". A separate test would just rebuild the same device setup.

For the changed-certificate question, I drive the check directly through OnvifDevices::certificateCheck(endpoint) rather than standing up an HTTPS simulator in this test. The client-level tests already cover a real TLS listener and the rule that nothing is sent after a refusal. What this test needs is the path from a refusal to the window's question. The first fingerprint shown for an endpoint is accepted and pinned. A different one returns false and posts a note. takeNotes turns the note into certificateRefused, which the main page receives queued and answers by asking. That question is modal, so I give the page a dialog runner that records the TipDialog text and returns Accepted or Rejected from the data row. A real exec() would block the test. The runner is cleared at the end so that later tests are unaffected.

Some edge cases need care. Each data row uses its own endpoint, built from the data tag, so the accepted row's pin cannot leak into the declined row. The question must come only once. QTRY_COMPARE waits for the first ask because it comes through queued delivery. The dialog text must contain both fingerprintText values. After the answer, check(shown) must return the answer, and pinned(endpoint) must hold the shown fingerprint or still the first one. In the declined case, that second check is refused again and posts another note. So I spin the event loop twice, once for the note and once for the queued question, and then assert that the count is still one.

Besides this file, the main page needs the runner setter and the question. OnvifDevices needs the note kind, the signal and the store accessor. Those pieces come together with this test.